Parts of the C++ sources and tests don't match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. The goal is for the tree to pass a formatting check cleanly, with no change to behaviour, so that later reviews show only real edits.

This header has a few one-line overrides that run past the column limit. One is ac3Payload, which forwards to audio_. Another is mpaPayload. lpcmPayload is already split over three lines, and the formatter would lay out the other two the same way. Going the other way is getNextFrame. Its declaration is wrapped before `const int16_t*& pcm`, but the formatter packs that parameter onto the first line and moves only `int& pcmValueCount` down. The same declaration appears in the frame queue header and should end up identical there. None of this touches signatures, [[nodiscard]] or semantics. It is purely layout.

The best approach is to run the formatter over the whole tree rather than fix lines by hand. That keeps things consistent with the other sources, where the same pass wraps long loops and initialisers, realigns trailing comments in FrameQueueSettings, and moves each test's own header to the top of its includes. A new test isn't appropriate because behaviour doesn't change. The existing suite should still build and pass, and a formatter check over the sources should come back with nothing to fix.